When a study is saved to or opened from the lab archive, there is currently no way to sign that archived version from the main window. Users need a menu command that lets a logged-in archive user sign the version the study window shows. The command should be available only when signing makes sense: a user is logged in, and the open study is an archived version with no unsaved edits.

In the main window, handlerOf maps each Command to a slot, and ArchiveAccounts is currently the last case there. updateAccountItems enables the archive items from the session's user. The actual signing work belongs in StudyCommands::signVersion, which builds the request, asks for the signature and refreshes the document's signatures. The main window only needs to route Command::ArchiveSign to a slot that forwards to commands_->signVersion, and to keep ArchiveSignItem enabled exactly when signVersion would act. I check the same conditions signVersion checks: a session with a user, a current studyDocument, an archivedVersion, and no unsaved edits. Keeping the two conditions identical means the item is never enabled while the command would do nothing.

The enabled state depends on login and on the document, so I recompute it in three places. The first is updateAccountItems, for login and logout. The second is the document's modifiedChanged signal, because an edit has to turn the item off and a save turns it back on. The third is recordChanged, which fires when a version is noted or opened. watchStudyWindow also calls updateSignItem once at setup. I should also check whether closing or switching subwindows refreshes the item, probably through existing command-state updates. A test should check that the item's enabled state follows each of those conditions and that a modification disables it.